When the aircraft/loadout lookup or the regiment lookup for a flight grid row fails, the lookup shows its own error box right away and passes up only a "told already" fault. Everything that called it then has to stay silent. Flight planning turns this into a generic "the flight plan" failure, and the real cause is lost.

The lookups should instead hand back the fault itself, with its box text and the error behind it. The top of mission creation should then show the box. Users must see the same boxes as now, including the damaged data file box, and no box should appear twice.

Today `mwGetAirAndLoad` and `mwGetRegiment` run their body through `Trapped(context, "Error:  Main->…", …)`, which shows the failure box itself, and on failure they return `ToldAlready(...)`. In the plan-building code a failed lookup throws `DataFileFailed`, and `PlanFlights` maps that to `ToldAlready("the flight plan")`. The fault reaching the top carries nothing to tell. This is unlike `FileFault` and `NotCreated`, which travel up untold and are shown by `TellCreationFault`. Telling from inside a lookup also means the lookup needs the program to show a box, and a caller can never choose to tell it differently or not at all.

I'll switch both lookups to `TrappedWith`, capturing a fault in the handler instead of showing anything. That needs a fault kind of its own that keeps the box text in `record` and the exception via `std::current_exception()`. In `TellCreationFault` the new kind goes through the same path as the file faults. A damaged data file still gets `DamagedDataBox`, which probably comes from rethrowing the stored exception. Any other error gets `FailureBox` with the step's text and no icon.

I can't reuse `DataFileFailed` to carry this out of `buildTable`, because it still stands for readers that have already shown their box. So I need a separate exception that holds the `CreationFault`, and `PlanFlights` has to check for it first and take its fault.

The existing tests call the lookups directly and expect boxes. They now have to tell the returned fault themselves through `TellCreationFault`. They should pin down that:
- damaged `fd_Aircraft.ini`/`fd_Weapons.ini` still give "Data File Error";
- the missing-file case still reads "Error:  Main->mwGetRegiment" followed by "Error 53: File not found" and the path;
- exactly two boxes appear, so nothing is told twice.